The render-agreement test only checks parameter sets where both drives are on, both are off, or the settings are extreme. It never checks one drive engaged while the other is not. That mixed case should also be covered, so a divergence that only shows up there gets caught.

Today `kSettings` holds the defaults, `kEverythingOn`, and three hand-picked snapshots: no mix, no gain, and values beyond 1. `expectRendersAgree` runs each snapshot through `expectSameRender`, which requires the two renders to match bit for bit via `sameBits`. None of these snapshots puts exactly one drive on by itself. A path that only runs when the drives differ could therefore drift without any failure. The cheapest fix is to add two more snapshots to the same table, so they run through the same templated loop and inherit every sample type and rate already tested. A separate test would repeat that loop for no gain.

I want two entries that share the first value, 0.1, and the last two, 1.0, and differ in the second and third. That covers more than one point in the single-drive region. I need to check which snapshot field maps to which drive, so the two entries really leave one drive engaged and the other not. There is one snag. The failure message prints only the rate, `p.A` and `p.E`, and both new entries have the same values there. A failure would not say which of the two broke, so I may want to print more fields. The table comment also needs rewording to name the new case.